Today the settings object quietly fills both server addresses with a compiled-in loopback address whenever set.ini names none, or names an empty one. That makes "no server configured" impossible to tell apart from "use the default". The program cannot then use the server it runs in-process for its pages, and it cannot skip the usage report and update check when no update server exists. The settings object should report an empty address whenever the ini leaves Content or Update out, empty or blank. Callers then decide what a missing server means.

Right now a freshly constructed TIniOptions hands out the loopback default from ServerContent() and ServerUpdate(). LoadFromFile also resets a present-but-empty Content key back to that default. So every reader of the settings sees an address even when the user configured none. The URL builders downstream cannot know whether to prefer the embedded server, and they cannot know whether an update server really exists. UpdateServerConfigured exists to answer that second question, and it can't do so honestly while the settings invent a value.

I want the settings layer to report exactly what the file says, with absence and emptiness both meaning an empty string. The fallback chain then moves into the content-URL code. For content it uses the ini value, else the embedded server's base, else mervolite-server's default loopback address. For updates it uses the ini value or nothing. I could keep the default in TIniOptions and add a separate "was it set" flag. But that keeps two sources of truth, and every caller would have to remember to check the flag. An empty string is simpler and matches the way UpdateServerConfigured already reads.

There are edge cases. A key holding only whitespace, like "Update=  ", should count as no server, not as an address made of spaces. A key present but empty must also clear a value set earlier in code, so loading overwrites rather than keeps it. The global IniOptions is built during static initialisation, so it too starts empty. I still need to check the content-URL functions so they apply the embedded and loopback fallback themselves. I also need to check whatever sends the usage report or runs the update check, so that an empty URL means "skip".

In this test file I drop the shared default-address constant entirely. The new-object, missing-keys and global-instance tests now expect empty strings. I rename the empty-key test so it covers both keys. It writes an empty Content and a whitespace-only Update, sets both in code first to prove that loading clears them, and expects both to come back empty.